Every language lookup today reads the language file from disk again. This happens for each MLSGetString call and for each caption or key that MLSLoadFormStrings fetches for a screen. It also happens for the Italian fallback file. Language files can be large, so opening a screen or fetching strings costs repeated file reads and decoding. I want the language files read once and kept in memory. They should be read again only when the language changes or a file changes on disk. Every lookup must still return exactly what it returns now.

MLSGetString builds a list with the current language's file, then Italiano.lng when that is a different file. It calls MLSReadIniValue on each in turn and falls back to messaggioItaliano. MLSLoadFormStrings calls MLSReadIniValue once per key of the form. Each call reads and decodes the whole file again, which is why screen loading does so much I/O. I will route both paths through a reader that keeps each file in memory. Its lookups must give what MLSReadIniValue gives, and it reads a file again when the file is replaced or its size or times change. That check is what keeps a language file edited on disk correct. Caching by path alone would serve stale text.

The module owns this reader as m_lettore, behind an accessor lettore(). Before handing the reader out, the accessor tells it to keep only percorsoLingua() and the Italiano.lng in m_cartella. After a language switch the old file is then dropped, not left in memory. The language settings stay outside the cache and are still read at every call. The header comment has to say this. Tests must check that the cached reader agrees with MLSReadIniValue on both sides of the large-file size threshold. They must also check that a file replaced at the same size is still read again.